The main window can't be driven from the keyboard. No standard shortcuts exist for a new job, open, quit, help, or backing up the selected job (F5 would be the natural key). The selected job's log can't be opened by key, and there is no key to jump to the "Find jobs..." search box. Enter and Delete do nothing useful on the job list. We want these keys to work. Enter and Delete must keep their normal editing meaning inside the search box. Removing a job by keyboard should stay hard to do by accident: the question should name the job in quotes and default to No.

Right now BuildActions creates each QAction except m_actTrayOpen through the add helper with an object name, an icon and a slot, and Retranslate sets the texts. None of the actions gets a shortcut, so the only way in is through menus, the toolbar or the mouse. The search box exists as m_search with a placeholder, but nothing moves focus to it. An existing test even clicks Delete on the list and checks that nothing happens. That expectation has to go, because Delete is about to mean Remove.

The simple part is giving the actions the platform's standard sequences: QKeySequence::New, Open, Quit and HelpContents. I'll add F5 for Backup and Ctrl+L for the log. I use the standard sequences instead of hard-coded chords so each desktop keeps its own convention. The awkward keys are Enter and Delete. As window-wide shortcuts they would take those keys from the search line edit, so Delete in the search box would remove a job. For that reason m_actProperties and m_actRemove get Qt::WidgetWithChildrenShortcut and are also added to m_jobsView, so they only fire while the list has focus. Properties needs both Return and Enter so the keypad key works as well. Their existing place in menus probably stays as it is.

For search I'll add an m_actFind action with QKeySequence::Find, added to the window itself. Its triggered signal sets focus on m_search with Qt::ShortcutFocusReason. The action needs a member in the header and a translated text; reusing "Find jobs..." saves a new string. I don't want to reach the search box by keyboard through a hidden menu entry.

Delete on the list should not destroy anything on a stray press. The Remove question gets the job's name quoted, and TMessageBox::AskYesNo gains a destructive variant whose default button is No. The follow-up question about deleting the backup folder gets the same treatment. The headless message box seam needs to record the default button so tests can check it. List items should also draw a focus rectangle, so keyboard users can see where they are in the list.

A new test should go through the whole flow without the mouse:
- arrows select a job, F5 queues it, and Ctrl+L opens a log dialog;
- Ctrl+F focuses the search box, and Delete there edits the text without showing any dialog;
- Delete on the list asks about the quoted job with No as the default, removes nothing on the default, and removes it after Yes.